The catalogue of groups and choices that the header reader builds is a hand-allocated linked list of C strings, and every read can fail for lack of memory. Each caller has to propagate or handle that failure. Reading or re-reading the game file's header should fail only when the file cannot be read. A failed reload should leave the catalogue it was given unchanged.

Today LoadConfig and ReloadConfigFrom fill the caller's catalogue in place. Records are calloc'd one after another by append_record, and names are copied with NewString. ReloadConfigFrom returns or_failure<bool>, so the watch window has to wrap it in or_fatal. Any allocation that fails partway leaves a half-built list in the catalogue. I am moving the catalogue to vectors of records holding std::string, with add_group and add_choice on the catalogue itself. That removes the out-of-memory paths. ReloadConfigFrom can then return a plain bool, and the header comments here have to say that instead of mentioning heap exhaustion.

I build the new catalogue separately and move it into `cat` only once the read succeeds. That way an unreadable file leaves the old catalogue exactly as it was. Filling in place would lose that. The other callers need reworking too. same_panel can compare with std::equal and take_choices with plain assignment. take_choices must still assign into the existing records, because the drop-downs point at them. The loop over groups in ReadCurrentChoicesFrom becomes range-for, the null-name skip goes, and config_file becomes a std::string. Tests should check that a failed reload leaves `cat` untouched and that a successful one replaces it whole.